FolderFileService::UploadFile currently releases the caller's stream after a successful upload but not after a failure. Every caller has to write different cleanup for each outcome, and it is easy to get wrong. Make the stream lent for the call, so the caller always releases it whether or not the upload succeeds.

Right now UploadFile ends with data->Release() after a success, and on a failure it rethrows without releasing. In RunOne, which looks like a fuzz or replay driver since it takes an Input, the caller copes with this by wrapping the call in try/catch. It releases s only in the catch block and rethrows, relying on the service to drop the reference on the success path. The tests have matching workarounds: an extra AddRef so the stream can still be inspected afterwards, and a comment saying the service releases it after a success. Ownership that depends on the outcome is the root problem.

I'll remove the Release from UploadFile so the stream is simply borrowed. In RunOne I'll use a unique_ptr with a Release deleter, which covers both the normal return and a throw in one place. That is better than a try/catch with a second Release on the success path. The Upload test helper should check that s->Release() returns 0 after the call. That pins down that the service keeps no reference of its own. The large-file test drops its extra AddRef, and its final Release becomes the only one. Other callers of UploadFile probably still release only on failure, and each one needs a look.